Exponent tick labels from GraphScale::ExponentLabel get mangled when the exponent really has three digits: a value like 1e100 loses a digit and shows the wrong magnitude. Only the padding zero that some C libraries print ("e+005") should be dropped, so labels read "1.00e+05" on every platform while genuine three-digit exponents stay intact.

Today ExponentLabel formats the value, trims the blanks, finds the 'e', and counts the digits that follow the sign. If there are exactly three, it erases the first of them, whatever it is. That is fine for "1.00e+005", which some C runtimes produce, but for a real exponent such as e+100 it deletes the '1' and leaves "e+00", a wrong label. The check q + 2 < s.size() adds nothing, because three digits being present already implies it.

The fix is to erase the first digit only when it is '0'. I considered trimming leading zeros more broadly, but two-digit exponents such as e+05 must stay as they are, so narrowing the existing condition is simplest. Negative exponents go through the same path, since the sign is skipped either way. The header comment needs the same wording. Tests should check that a padded "e+005" becomes "e+05", that e+100 and e-100 are kept, and that two-digit exponents do not change.